When the conversion is started without an output name, the table currently gets the bare name ".xls" instead of landing beside the input. An empty output name should fall back to the input's own name, so "CDs.cdb" gives "CDs.cdb.xls", as the command line already does.

Right now `umwandeln` copies `ausgabe` straight into `form.Ausgabedatei`. With an empty `ausgabe`, `exportieren` then writes to "" + ".xls". Only the command-line scan, `Form1::BefehlszeilenParameter`, does the fallback, with its own inline `ausgabe.empty() ? eingabe : ausgabe`. So a front end that calls `umwandeln` directly with no output name misses that default.

I want a single definition of the rule, declared next to `umwandeln` in this header, and used both by `umwandeln` and by the command-line scan. The scan's source then needs to include this header. Copying the ternary into `umwandeln` would work, but the two copies could drift apart. In `umwandeln` the name has to be computed before `eingabe` is moved into the form. A non-empty `ausgabe` still passes through unchanged. A test should check that `umwandeln` with an empty output on "CDs.cdb" writes "CDs.cdb.xls", and that a given output name is still honoured.